On high-DPI screens the graphics window's plot looks blurry. The plot is drawn into an image sized in logical pixels, so the screen stretches it and curves and text come out soft. The plot should be drawn as finely as the screen can show it. A copied or saved picture should still keep the plot area's designed size. The default sample count and the drawing coordinates must stay as they are.

Today TFGraphics::BuildControls creates GBitMap as a plain 657 by 233 RGB32 image, which is exactly the plot area's logical size. On a screen with a device pixel ratio above one, the paint box scales that image up, so everything drawn into it is soft. The fix is to size the backing image in device pixels and tag it with the ratio, using devicePixelRatioF(). The painter then maps logical coordinates onto the denser pixels by itself. I also want the image's dots-per-meter to carry the same ratio, taking 96 dpi as one. That way a pasted or saved picture still reports the designed physical size rather than turning up two or three times too large. I'll keep this setup in one small helper beside the other control builders.

Once the image is larger than the area, anything that reads GBitMap.width() or height() as the plot size goes wrong. InitGraph uses GBitMap.width() to pick the default sample count. I'll read GBox2->width() there, which stays at the logical 657. Paint builds its TPlotCanvas from the same dimensions, so it has to switch to deviceIndependentSize(). Other readers of GBitMap's size probably exist, such as save, copy or mouse mapping, and they still need a look.

The ratio is read once, when the controls are built. If the window later moves to a screen with another ratio, the image keeps the old density. That is acceptable for now. A test should check that on a ratio-2 setup the image is twice the logical size and its deviceIndependentSize is 657 by 233. It should also check that the default sample count and the canvas dimensions are unchanged from ratio 1.